A zone clock whose zone was never chosen shows the first zone in the list. It should show the zone the system's own clock uses. This should still work when the system names its zone by an alias the list lacks, for example "Etc/UTC" when the list has "UTC". A stored choice must stay as it is.

Today TZoneList can only hand out its count, display names and ids. Nothing finds a zone's position in the list. So when ItemZone1 or ItemZone2 read as unset (below zero), there is no way to point the box at the system's zone. I need a plain indexOf by id. I also need a tolerant lookup, because the system's id may not be in our list at all. It tries the exact id first. Then it tries the last name part, matching either the whole id or an id ending in a slash plus that part, so "Etc/UTC" finds "UTC". As a last resort it compares UTC offsets on a mid-January noon and a mid-July noon of the current year, which catches renamed zones like Asia/Calcutta. That last pass returns the first zone that matches, which is good enough for a default. An invalid QTimeZone gives -1.

A free SystemZoneId wraps QTimeZone::systemTimeZoneId, and the shell gets an injectable systemZoneId so tests can fix the system zone. Before the pages load their settings, the shell fills only the negative slots and leaves a stored out-of-range number alone. Tests should pin down the exact, alias and offset lookups, -1 for an unknown id, and that a saved zone survives.